The single-instance accessors for the console window, the menu bar and the two dialogs share their class's name. Every caller therefore has to write "class frmPiston" and the like. The private control-building helpers also use reserved identifiers. I want plain, legal names so the code reads and compiles cleanly.

Today the header declares a free function `frmPiston()` that returns `class frmPiston*`. Inside the namespace, that function hides the class name. Every declaration that wants the type has to say `class frmPiston`: the static `instance`, the `new class frmPiston()` in the accessor, and `class frmPiston* dialog` in frmMain's piston handler. frmMain, mnuMain and frmMIDIChannels follow the same pattern. Separately, `_CreateControls0` through `_CreateControls2` begin with an underscore followed by a capital letter, which C++ reserves for the implementation.

I'll rename the accessors so they no longer collide with their types, using a consistent `the` prefix: `theFrmPiston`, `theFrmMain`, `theMnuMain` and `theFrmMIDIChannels`. I'll also drop the underscore from the three builders in all three classes. That lets every `class` elaborated specifier go away, instead of spreading qualified names further. The header comments that quote the console's contract, and the note on `releaseFrmMainForTests`, have to follow the new names. The behaviour must not change: the first call still creates the dialog and runs `Event_Open`, and later calls return the same instance. A test should pin down that repeated calls return one instance and that it is opened only once. The `Exists` functions keep their names, and the remaining call sites across the project still need checking.